Some tools save a CD's raw data track, 2352-byte sectors or 2448 with subchannel data, under an ISO file name. Today such a file is read as plain 2048-byte sectors, so its volume is not found. These images should open like any real ISO.

Right now open_iso_file always opens the image as a RawTrack with a 2048-byte stride and no data offset. image_is_iso_file treats any file without a recognised descriptor format as a plain ISO. A raw-sector dump named .iso then gets read at the wrong stride, and the descriptors at sector 16 come out as garbage. I'll sniff the file. A true ISO starts with a 32 KiB system area of zeros or a boot record, so it never begins with the raw sync pattern. If sectors 0, 1 and kFirstDescriptorSector all carry a valid raw header at a 2352 or 2448 stride, I'll read it as raw sectors, taking the data offset from sector 16's header via raw_sector_data_offset.

Checking three sectors instead of only the first guards against a stray match. Because this probing needs the 2048 and 2448 sizes, I'm moving kUserBytes into this header next to a new kRawSubchannelSectorBytes, and I'll replace the literal 2352 and 2448 in data_offset_of with the named constants. image_is_iso_file should then be true only when the stride stays 2048. Tests should pin down three cases: a plain ISO, a 2352-stride mode 1 dump, and a 2448-stride mode 2 dump, each yielding the same volume.